The headless front end of kestrelscan-cli does nothing useful today. It prints a one-line usage when called with no arguments or with --help, and it rejects every other command as unknown. The advertised --home DIR option is never actually read. The CLI needs a real entry point. It should accept the global options before the command name and send the command to its own handler. Help output should list every available command along with how the application folder is chosen, and each command should answer --help with its own usage. This matters because the commands cannot be used until the front end can reach them.

Right now main looks only at argv[1]. With no arguments it prints the usage and returns 2. With --help it prints the usage and returns 0. Anything else gets "unknown command" on stderr and exit 2. The usage string mentions --home DIR, but nothing parses it, and there is no way to reach a command. The new command header gives me a registry: each cmd_<name>.cpp registers a Command holding a name, usage, summary and run function through a static Registrar. It also gives me a Context holding an optional home, plus kExitOk, kExitFailure and kExitUsage and the usage_error helper. So main's job becomes parsing global options, filling the Context, and looking the command up with commands().

I scan the options from index 1 until I reach the first argument that does not start with '-'. --home takes the next argument and fails with a usage error if none follows. --home= takes the rest of the same argument. --help, -h and the bare word help print the full help and return kExitOk. Any other dash option is a usage error, so a typo is reported instead of being taken as a command name. If no command follows, I print help and return kExitUsage, which keeps the old exit 2 for a bare invocation. Help sorts a copy of the registry by name with strcmp, because registration order depends on static initialisation and is probably not stable. It also states the home-folder rule: DIR, then $KESTRELSCAN_HOME, then the executable's folder when it holds kestrelscan.ini, then ~/.local/share/kestrelscan. Resolving that folder still needs checking wherever the Context is used.

I check for a per-command --help anywhere in the arguments before calling run. That saves every command from handling it, at the cost that a literal "--help" value can never be passed through. An unknown command name is a usage error that points to --help. Tests should pin down: --home and --home= both set the home, --home without a value exits 2, an unknown option and an unknown command exit 2, a bare invocation exits 2 with help printed, the help list is sorted, and COMMAND --help prints the usage without running the command.